The search worker carries its own private code for pulling the raw SQLite handle out of a Qt database connection, so that it can install a progress handler. That logic should be shared with the rest of the library code rather than duplicated here. Searches must still be cancellable through the progress callback exactly as they are today.

Right now searchworker.cpp has a file-local helper, handleof, in its anonymous namespace. It reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and returns the unwrapped pointer or nullptr. run() opens a read-only QSQLITE connection, calls that helper, and if it gets a handle it registers searchworker::progress through sqlite3_progress_handler every 1000 instructions. Because of this the file has to include QSqlDriver, QVariant and sqlite3.h itself. The same extraction is probably needed by other library code, so keeping a second copy here risks the two drifting apart.

I'll delete handleof and call samelibraryhandle(db) from library/sqlitehandle.h instead. That header presumably pulls in the sqlite3 and Qt SQL declarations this file still uses, but I need to confirm it does. Otherwise the QSqlDatabase and sqlite3 types will stop compiling here. The nullptr path has to behave the same: with no handle the progress handler is skipped, and run() still calls progress(this) directly. A test should cancel a running search and confirm it stops.